Comparing two settings records field by field, and describing each field's value as short text, only works inside the command-line tool's diff command. The new File / History window in the programmer GUI needs the same comparison and wording. Make it shareable so both show differences identically.

Right now the record dump file in the ctl namespace holds describeValue and an anonymous quotedBytes helper. describeValue quotes text fields with \xNN escapes for bytes outside printable ASCII. It gives list fields as an index with their quoted item text, and check fields as yes or no. The diff command in the tool loops over every FieldId, compares the two described values, and prints the name, the first value, a pipe and the second value. The history dialog in the GUI will probably want to show what a write changed against a read. It cannot reach a ctl-only helper, so I'm moving the logic into a ui/record_diff unit. differingFields returns a list of FieldDifference, and differenceLine formats one of them.

The dump file drops its definition and adds the include. Its header drops the declaration. diff builds the list and prints a line for each entry. It returns kDone when the list is empty and kRefused otherwise. A test should check that the output text and exit codes stay the same, including escaped bytes, backslashes and quotes, and list fields that have no item text.